In the setup dialog, the frame size and frame width sliders each handle their own movement with near-identical code. The dialog's fixed-size, font and caption setup is also written out by hand. Both sliders should behave the same way, and the window setup should match the other fixed-size dialogs.

Right now the constructor does all the window setup itself. It strips the context-help button, adds the fixed-size hint and calls `applyFonts`, which sets a 12-pixel base font and 16 pixels on Label4, lblVer and lblTime. It then fixes the size at 596×404, fits captions and centres the window. A shared fixed-dialog setup call that takes the size and the large-caption widgets can replace all of this. `applyFonts` is then no longer needed, and I drop its declaration. The Base-colour palette trick on edtURL goes into a shared helper as well.

The two frame sliders differ only in which `SlotSettings` field they write and which `ScaleBlock` they read the position in. So I give them one private handler that takes the slider, the block and a pointer-to-member for the field. That needs a `QSlider` forward declaration. The handler writes into `current()`, the slot given by CurrentSlot, and refreshes the sample.

A test should check three things. Moving each slider changes only its own field in the current slot. The sample then reflects that change. The dialog keeps its 596×404 size and the 12- and 16-pixel fonts.